Tray balloons that are passed a warning or error icon kind show up on this desktop as plain notifications with no icon, because only the info kind gets an icon today. Now the app reports failed model adaptations and unreadable settings, and those alerts need to look like warnings and errors. Otherwise they are easy to mistake for routine messages.

Today showBalloon masks iconFlags with 0x0F and sets wxICON_INFORMATION only when the result equals NIIF_INFO. Every other value gets flags of 0. The app is starting to send NIIF_WARNING for the startup notices about a settings file it could not read, and NIIF_ERROR when the model adaptation fails. On this desktop both kinds would arrive as bare notifications with no icon.

I'll keep the low-nibble mask so that modifier bits like NIIF_NOSOUND are still ignored, since these notifications are always silent anyway. I'll store the masked value once as an unsigned `kind`, with an explicit cast, then map info, warning and error to wxICON_INFORMATION, wxICON_WARNING and wxICON_ERROR. Anything else stays 0, as now. NIIF_WARNING and NIIF_ERROR have to exist in the header next to NIIF_INFO, with values 0x2 and 0x3. A test should check that each of the three kinds, with or without the no-sound bit, picks the matching icon, and that an unknown kind still gets no icon.